Validation case tables for mono-energetic and spectral backscatter cases only ever describe the beam. Every case runs in the engine's default 40 x 40 x 20 cm block of water, so a reference value measured in another phantom material or size cannot be checked. Case files should be able to name a phantom per case by carrying three more header columns: phantom_material, phantom_width_cm and phantom_thickness_cm. The material must come from the standard material library, and an unknown name should be refused with a clear error. Files without these columns must keep reading and running exactly as before. Measured-HVL tables need no phantom.

Right now the case-file parser matches the first header line to a kind, builds the expected column names from `headerOf(file.kind)`, and checks each header field against that list. It then reads every data line through a `LineReader` built on the same list. `readMono` and `readSpectral` fill only beam and field quantities, plus the reference backscatter factor and, for spectral cases, the mu_en quotient. Nothing in a case names a phantom. The runner probably always uses the standard water block.

I want the phantom columns to be an optional extension of the existing header and not a new kind, because the rest of the line means the same thing either way. I decide whether they are present by looking at the header field just past the base columns. The phantom columns count only when that field equals the first name in `kPhantomColumns`, and only when the kind is not measuredHvl. In that case I append all three phantom names to `expected`, so the header check and `LineReader` require them on every line in the usual way. This stops a file from carrying a phantom on some cases and not others. Another option is to accept any number of trailing columns and parse them loosely, but that would let a misspelled header slip through. With my rule, a header that starts `phantom_material` and then gets the next names wrong is caught by the ordinary per-field header comparison. `expected` has to stop being const because of the append.

The per-line parsing goes into one helper that both readers call with the index of their first phantom column. Mono has four base columns, so its phantom starts at 4. Spectral has seven, so its phantom starts at 7. The material text is looked up in `standardMaterialLibrary()`, which I keep as a function-local static so the library is built once and not once per line. An unknown name throws `line.error` at that column, and the message lists `library.nameList()` so the user can see the valid spellings. I bound the width to 1 to 1000 cm and the thickness to 0.2 to 1000 cm using the existing `line.number` helper, which follows the style of the other columns. The `MonoCase` and `SpectralCase` structs get an optional `CasePhantom`, so tables without the columns leave it empty and behave as they did before.

Other parts have to change with this. The header needs `CasePhantom` and `kPhantomColumns`. The runner needs to build a layered geometry for each distinct phantom, cache it by material and size, and add the phantom to the case label. `readMeasured` stays untouched.

Tests should cover several cases. A mono file and a spectral file with the three columns should parse, and the material and sizes should land in `phantom`. Files without the columns should still parse and leave `phantom` empty. An unknown material should raise an error that points at the right line and column and names the library. A width below 1 cm or a thickness below 0.2 cm should be refused. A measured-HVL header followed by phantom columns should not be treated as having a phantom. A data line that is missing the phantom fields, in a file whose header declares them, should be rejected.